The help window has no keyboard way to close it. Pressing Escape or Ctrl+W does nothing, so a keyboard-only user has to reach for the mouse and the title bar's close button. Both keys should close the help window, as users expect from a secondary window.

HelpWindow's constructor sets up the topic list and text browser, lays them out and connects currentRowChanged to Show. Nothing else in the constructor handles keys, so Escape and Ctrl+W go unanswered. Alongside this, the main form is gaining F1 for Help Contents and Ctrl+Q to close, so the help window should get its own close keys. I'll create a QShortcut for each of Escape and Ctrl+W, parented to the window, and connect activated to a lambda that calls close(). This is simpler than overriding keyPressEvent, and it fits how Ctrl+Q is being wired on the form.

One edge case is that the QTextBrowser or the list may have focus. QShortcut's default context is the window, so the keys should still reach it. I also need to include QShortcut. A test should show the window, send Escape and then Ctrl+W to a focused child, and check that the window ends up hidden each time.